Several pages and dialogs each keep their own private copy of the same small helpers for creating captioned buttons and labels with an object name, translation key and position. The archive page has one too. The copies have already started to differ. Creating these controls should behave the same everywhere and be maintained in one place.

In this file, a local makeButton builds a UserControl1, sets its object name from Latin-1, sets its caption from UTF-8, calls setTranslationKey unconditionally and applies the geometry. That is the only reason the file includes the translation-keys header. Near-identical makeButton and makeLabel copies sit in the shellmaps page, the launch pages, the CSF editor, the install dialogs and the shellmap dialogs. The two dialog files also carry matching named() and generatorMode() helpers. The copies differ: the CSF makeLabel sets the key unconditionally, while the others skip a null key.

I am moving these helpers into a single controls/control_factory header. Each file includes it and drops its own copy and its direct include of the translation-keys header. The dialogs call inGeneratorMode instead of their local generatorMode. The shared label helper has to accept a null key, because callers probably pass one. Call sites in this file should stay untouched, so the signature must match. A test should check that the object name, caption or text, geometry and translation key come out right, and that a null key leaves no key set.